Offloading a take to one or two folders is one monolithic routine that takes plain C function pointers and reaches the "verification started" callback through a file-level global. The C++ offload run and the app's offload controller need to drive the stages themselves: transfer, then hash and read back each copy with their own stop test and progress, then commit or discard. They also need to pass ordinary capturing callables. The C entry point must keep behaving as it does now. Hash-code validation should come from the shared hash definitions rather than a hard-coded range.

Today `offload_take` does everything in one pass. It builds a `PartFile` and a `TakeOutput` per path, all sharing one `cine::Checksum`, and calls `download_cine_to`. It then hashes any copy whose sum did not stream and reads each copy back when asked. A local `stopAll` lambda discards every file and marks each outcome -8 when `wait_stop_requested` fires. Finally it renames mismatches to the failed suffix and commits the rest. Callbacks are `PhantomProgressCallback` function pointers. Because a plain pointer cannot carry state, `phantom_offload_clip` parks `options->verifyStarted` in `g_verifyCallback` and hands `report_verify` down. That global is set and cleared around each take, so only one offload can use it at a time.

The C++ run code needs the steps one at a time. It has to decide between copies, use its own stop predicate rather than the global `wait_stop_requested`, and report progress through closures. So I am turning the per-take state into an object that owns the paths, hash kind, shared checksum, outputs, part files, outcomes and read-back hashes. It has a `download` step, a per-index `check(i, verify, stop, started, progress)` that returns false on a stop, and `finish(stopped)`, which holds the commit and rename logic unchanged. The destructor discards every part file, so a caller that abandons the object midway leaves nothing behind. I still need to confirm that `PartFile::discard` after a successful `commit` is harmless. I keep `offload_take` as a thin driver over the object so existing callers and the C API don't change behaviour.

I could have kept the single function and added more std::function parameters, but then the new run would still be unable to interleave its own work between copies. A class also removes the need for `stopAll` as a closure. On a stop, `check` simply returns false and the caller passes `stopped` to `finish`, which does the same wholesale discard with -8. That keeps the rule that no copy gets its final name unless both finished their read-back.

There are edge cases to keep straight. A copy that failed to write is skipped by `check` (it returns true) because `written(i)` is false; `download` has already set its code and the "could not be written" message. When the download fails outright with a code other than 0 or -5, every outcome gets that code and `offload_take` returns it. It copies the outcomes out first, so the caller still sees them. After the loop, `finish` also sees a stop requested after the last check, via `stopped || wait_stop_requested()`, which matches the old trailing check.

Progress becomes `TransferProgress`, a `std::function`, in the download layer. `ProgressReporter` now holds it by const reference. A C function pointer converted at the call lives as a temporary for the whole call, which is long enough, but a null pointer becomes an empty function. Whether the reporter tests for that still needs a look. In `phantom_offload_clip` the verify callback moves into a capturing lambda, so the global and `report_verify` go away. The 0..2 range check becomes `reelbay::hash_kind_from_code`, whose result is passed as the kind. That relies on the header's `HashKind` being the same type the core uses, which I should confirm. The old `HashKind` enum is removed from the reelbay header in favour of the shared one.

Tests should cover these cases:
- A stop during the first copy's read-back leaves no file at either path, and both outcomes are -8.
- A read-back mismatch keeps the file under the failed suffix, with the message naming both hashes.
- A failed write on one destination still commits the other.
- An out-of-range hash code returns -1.
- The verify-started callback receives the right destination index.
- Dropping the object before `finish` leaves no part files.